The header comments for the extended-attribute calls (lookup, lastver, update, clear, purge, walk, next) give error returns as bare numbers with the name in brackets, such as "22 (EINVAL, logged)", "12 (ENOMEM, logged)" and "5 (EIO, logged)". Those numbers are platform values, not part of our contract, and they read as if callers should compare against literals. The comments should name each code by its symbolic constant only and keep the "logged"/"not logged" notes. The folder header and the tests for both modules should get the same tidy-up so the documentation style stays consistent.

Right now every return-code sentence in the extended-attribute declarations pairs a decimal number with the errno name: 22 for EINVAL, 12 for ENOMEM, 5 for EIO. DB_NOTFOUND is already written by name alone, so the comments mix two styles in one sentence. The numbers match a common platform's errno table, but POSIX only requires the constants to exist with distinct positive values. A caller reading "returns 22" might test for 22, and that would break on any system where the value differs. The contract is the symbol, so the symbol is all the comment should state.

I'll rewrite each clause as "EINVAL (logged)", "ENOMEM (logged)" or "EIO (logged)" and change nothing else. The conditions attached to each code stay exactly as they are. For qnst_eatr_update that means a version of 0 or QNST_INODE_LIVE and above, a version older than the attribute's newest record, size over QNST_EATR_MAXVALUE, a null value with non-zero size, or no record database. For qnst_eatr_walk it means no cursor is handed out when an error comes back. I also keep the note that DB_NOTFOUND from lookup, lastver and purge is not logged, and the "always so for ver 0 and above 0x7fffffff" remark. Those are behaviour, not formatting. The only other edit is re-wrapping the comment lines, since the shorter wording moves the breaks.

Another way would be to keep the numbers and add a note that they are Linux values. I'd rather not. That still invites literal comparisons and sets up a portability caveat I'd have to keep true, while dropping the numbers removes the problem entirely. The folder header has the same pattern, including "28 (ENOSPC, not logged)" in its introduction and in the per-call notes for add, lookup, purge and rename. I'll convert those in the same way so both headers read alike. Anywhere else in the project that still writes codes as numbers needs a grep. Nothing else in the eattr header refers to the numeric forms, so no cross-references break.

Since I'm touching both modules, I'll also make the tests follow one assertion convention. They currently write EXPECT_EQ(actual, expected), for example EXPECT_EQ(rc, 0) and EXPECT_EQ(records, want). I'll flip them to put the expected value first, as in EXPECT_EQ(0, rc), EXPECT_EQ(want, records) and ASSERT_EQ(0, update(...)). In the walk helpers the lambda passed to txn becomes the second argument, after a leading 0. Braced Val and vector literals in the first position need extra parentheses so the macro sees one argument. The take helper's pointer check becomes buf + 4 compared to value.

The edge cases are mechanical but real. A brace-initialised argument without parentheses will not compile inside the macro, and the compiler will catch that. A swapped pair whose two sides happen to be equal will compile and pass silently, so I'll read each converted line rather than trusting a search-and-replace. The streamed context, such as "<< ver" after the lookup cases, stays attached to the assertion. None of this changes what any test checks.

No behaviour changes, so no new test is needed. The existing suites are what show the reordering kept every assertion's meaning. The eattr and folder tests should build and pass as before, including the byte-for-byte record layout checks and the version-visibility tables. A deliberately broken expectation run once locally would confirm that failure output now lists the expected value first. For the headers, a read-through plus a build is enough.